When the text ends inside a frame, its last card sits on a shared layout like the frame's other cards. Today that card is still re-laid out as a document of its own, and it goes missing from the count of cards on shared layouts. A final frame card should stay on its shared layout and be counted with the rest.

Right now `cardsOnSharedLayouts` skips the last card when counting, because of the rule that the card ending the text is always its own document. `addPagesTo` applies the same rule. It copies the cards and always replaces the final one with `data.ownCard(*data.lastFields, ...)`, which uses `Card::Before` unless it is the only card. So a frame's closing card, which has `shared` set, loses its shared layout and is laid out again as a standalone card. That rule no longer holds. When the text ends in a frame, the last card belongs to the frame's layout.

The fix is to trust the card's own `shared` flag instead of its position. The count covers every card. The last card is replaced only when it is not shared. Keeping the old rule and making an exception somewhere else would leave two places that disagree about what "last" means. The empty case still returns 0 and still skips the replacement. I should probably check where `data.lastFields` and the `shared` flag get set, so that a final frame card really arrives with `shared` true. Tests should cover three cases. Text ending in a frame counts that card and keeps its shared layout. Text ending with a standalone card is still laid out after a card. A single standalone card still uses `Card::None`.